The thumbnail test has to prove that the written picture uses the extended drawing mode, not the default one. Today it does this by drawing the script twice in fresh sessions and comparing the scaled index pixels from those two sessions. The file that was actually written is never used in that check, and the test repeats drawing code that its helper already has. The check should compare the written 640-wide thumbnail, in RGB, against the default mode's RGB picture, using the same drawing path as the expected picture. The helper should also be readable.

The helper `expectedPicture` builds a `scenova::Session` that is always tied to `scenova::extendedDispatch()`. It draws the script from a `MemorySource`, takes the frame, scales it to the requested size and converts it to RGB. `ThePictureIsTheExtendedDrawingScaled` uses it to check each written PNG. The second half of the test, the part meant to show that the extended polyline matters, skips the helper. It builds a plain `Session(".")` and, through a lambda, a second extended session. It scales both with `scalePicture` and asserts that their `IndexPicture` pixels differ. That only proves the two modes draw different things in memory. It says nothing about the file `writeThumbnail` produced, and it copies the drawing steps a third time.

The root of the duplication is that the helper hardcodes its dispatch table. If I make it take a `const scenova::DispatchTable&` and rename it to `drawnPicture`, because it no longer means "expected", then both comparisons go through one code path. The main loop passes `extendedDispatch()` explicitly. The negative check becomes a single comparison: the RGB of `readRgbPng(dir.file("art-640.png"))` against `drawnPicture(scenova::defaultDispatch(), kScript, thumbnailSize(640))`. I want `defaultDispatch()` rather than the no-argument `Session` constructor, so that both sides are built the same way. I still need to confirm that such an accessor exists and returns what the plain constructor uses, or add it.

Comparing the file on disk has one subtlety. The loop has already asserted, size by size, that this file equals the extended drawing. So a mismatch with the default drawing means the difference survives both scaling and the RGB conversion. The old index check could pass even if the conversion merged the two pictures. The 640 file name must match what the loop writes for size 640. The final directory count of 5 should not change, because the new check only reads an existing file.

While touching the file, I put the `cases` struct declaration in `SizeIsTheWidthOfTheMonitorsShape` on one line. The test pins down three things: every written thumbnail equals the extended drawing at its computed size, the written 640 thumbnail is not the default-mode drawing, and no temporary file remains.